Two fuzz harnesses each repeat the same steps: apply encoder settings, save the image to memory, and reload it with strict CRC checking. The save-and-reload round trip should live in one shared place, so both harnesses check a saved file the same way and cannot drift apart.

Right now the bitmap-conversion harness (ConvertAndEncode) and the LLVMFuzzerTestOneInput harness each carry their own copy of the round trip. Each calls settings.ApplyTo(image), saves into a MemoryStream, sets StrictCrc on the reloaded PngImage, and loads it back through a MemoryReadStream over saved.Bytes(). If someone later tightens the reload in one harness, the other keeps the old behaviour. The header that already holds EncoderSettingsFromTail is the natural home, since both harnesses use EncoderSettings and that header already includes png_image.h.

I'll add an inline helper in tavlo::fuzz that takes the image, the settings and the reloaded PngImage. It fills the caller's reloaded object and returns nothing, so each harness keeps its own Fail message and its ErrorCode check, which differ between the two. The header now needs memory_stream.h. The conversion harness can drop that include, and the other harness can drop its MemoryStream using-declaration. It still uses MemoryReadStream, so that declaration stays. Behaviour should stay the same, so the existing fuzz corpora should reload exactly as before.